The sea does not rise around the ships' hulls. The ships' under-water pass already draws their heights into "target_seadepth", and the sub-height switch binds that target to the final pass. The grid itself is never lifted, though, because reading the target back every frame would stall on the GPU. I want the grid lifted by those heights, with full alpha meaning 5 m, without the frame ever waiting on the GPU. A lift that runs a frame late is acceptable. Points off screen must stay untouched, and a sample taken at the screen's edge must not read past the map.

Today ApplySubheight does nothing, and the comment above it explains why: the device's read-back waits for the GPU to finish the frame. There is also a texSubheight system-memory texture, "sysmem_subheight". It is created in initDrawing but never read. The device now offers a read-back that is begun and then polled: BeginRenderTargetData starts it, and PollRenderTargetData returns S_FALSE while the copy is pending, S_OK once it has landed, and an invalid-call error when nothing is outstanding. That lets me begin the copy in one frame and take it later without blocking. I begin it in RenderNormals, because the normal pass follows the ships' under-water pass and the target is complete by then. In the next Update, ApplySubheight polls the copy. Any result other than S_FALSE clears the requested flag, and only S_OK marks the copy ready. Once a copy is ready it keeps serving until a newer one lands, so the lift does not flicker.

The copy needs a proper destination, not a texture from the texture library. I use a 1024 × 1024 A8R8G8B8 offscreen plain surface made in CreateTargets, next to the depth surfaces. It is released, with both flags reset, wherever those surfaces are released, including Invalidate, so a lost device never leaves a copy half-begun. The texSubheight handle goes away. For each valid work point whose sx and sy lie in 0..1, I sample the alpha byte and add alpha × 0.019607844 to the vertex y, so alpha 255 gives 5 m. Points outside the screen are skipped. An sx or sy of exactly 1 would index one past the row, so the texel index is clamped. That mapping lives in a small static helper, which I can test directly at 0, 0.5, 0.9999 and 1.0. I also check the buffer's size before indexing.

The scene test uses a flat sea with ShowSubheight on, and clears the right half of "target_seadepth" to full alpha. It loops frames until any vertex rises, which pins down the frame-late behaviour without fixing the latency. Then it checks that on-screen points in the right half stand at 5 m, points in the left half stay at 0, and off-screen points stay at 0. It leaves a band around the screen's middle unchecked.